The helper that writes synthetic block files for our tests is hard to read and easy to confuse. Its description type is called a "spec", which reads like a test specification rather than the field values a block is made from. It also sits in the catch-all testing namespace next to unrelated test support. As the UI classes move away from cryptic names, this helper should get clear names too: its own namespace, and a description type and ready-made full-block helper whose names say what they are. The bytes it produces must not change.

This file fills a buffer of kBlockFileSize zero bytes. It copies the description's samples from kFirstSampleOffset, stopping at whichever runs out first, the samples or the buffer. If the signature flag is set it writes 'W', 'h', 'o' at bytes 3 to 5. It then calls PutField for the AM-day fields (width 4), the orbit, MA and step fields (width 2) and the channel (width 4), each at the address the BlockLayout gives. FullBlockSpec fills in orbits 20 to 21, MA 00 to 7F, step 01, channel 0134 and kSeriesCapacity samples of i * 7. WriteBytes puts a buffer on disk and throws if the write fails. All of it lives in kelvarox::testing, which the UI and loader tests also pull in with a using directive for their own support types.

The trouble is only the names. "BlockSpec" with a local called spec, in tests full of TEST cases, reads like a test specification rather than the field values a block is built from. Having the builder share a namespace with TestProgram and the other fixtures hides where it belongs. The rest of the codebase is already trading names like Wod_1 and TWod4 for MainWindow and TableWindow, so this is the moment to give the builder proper names.

I'm giving the builder its own namespace, kelvarox::blockbuilder. I'm renaming the type to BlockRecipe, the full-block helper to FullBlockRecipe, and the parameters and locals to recipe. I considered keeping the namespace and renaming only the type. But then the builder stays mixed in with UI test plumbing, and a separate namespace makes it clear that the builder depends on nothing in the test fixtures. BuildBlock and WriteBytes keep their names, because they already say what they do. The bodies must stay exactly the same: same offsets, same widths, same signature bytes, same clipping of samples at the buffer end. This is purely a rename, and any change in behaviour would quietly shift every test that depends on these blocks.

The matching header needs the same namespace and type changes. Every caller has to switch too: GoodSpec becomes GoodRecipe, ExampleBlock and FullBlock return the new type, the loader tests rename their locals, and BlockSpec{} becomes the new type's default. The test files still say using namespace kelvarox::testing. I need to check how they reach BuildBlock and WriteBytes after the move: either the header brings the names in, or each file needs its own using directive for the new namespace. Leftover uses of FullBlockSpec elsewhere in the project also need a search.

No new test is needed for behaviour. What matters is that the suites that build blocks still compile and pass unchanged: the bad-file tests, the header decoding in the loader tests, and the table window tests. Together they show that the renamed builder produces the same bytes. Any stray reference to the old names should simply fail to compile, and that guard comes for free.